The main window is an empty shell today: a bare window class with only a constructor. The program needs it to be the real start window. It should show the box buttons with their counts, a stop button, the two answer text fields, an Enter button, a status bar and the full menu tree. It should switch its menus, frames and fields between the program's modes. At start it should place itself on screen and open the most recently used card file. It should refuse to close while something is running. Without this, nothing else has a window to work in.

Right now the main window class only derives from QMainWindow and has a constructor. It has no controls, no mode, no menus, and no way for the rest of the program to reach it. The learning engine, the card-file code and the status handling all need a window they can address. They need to change a box button's colour, write into a status panel, read or set the mode, and enable a menu command. So I am turning the header into the full interface of the start window.

I reach the controls through accessors named like the window's design. These are fraFach, optFach(i), lblFachgröße(i), rtbTextbox(i), cmdStopp, cmdEnter, Panel(i) and a Menübefehl lookup by control name such as "mnuDateien(3)". Arrays are indexed as designed: box buttons 0..5, text fields 0 for the upper one and 1 for the lower one. Status panels take 1..5 and map internally to index − 1, and a key lookup covers the four picture panels. I prefer this to public members. The owning window keeps the pointers private and controls creation, while callers still speak the design's vocabulary. The implementation splits across several source files by concern: construction, menu tree, modes, start-up and shut-down, and card files. The header says so, to keep any single file readable.

For menu commands whose work lives elsewhere, I add BefehlAnschließen. A command stays disabled until someone connects it, and after that it is enabled whenever the mode allows. Freigeben respects that, so the menu never offers an item that does nothing. The alternative is enabling by mode alone, which would show dead commands while parts of the program are still missing. Mode switching goes through ModusSetzen. Each block there touches only what it names, and everything else keeps the state of the previous mode. Block A runs for ModusGesperrt and ModusStopp, block B only for ModusGesperrt, block C for ModusEingeben through ModusAuflisten, and block D always.

There are some edge cases. Closing must be ignored unless the mode is ModusGesperrt or ModusStopp. The entladen flag keeps Entladen from running twice if a close arrives again. Stoppen returns to ModusStopp and recounts the boxes when something runs, and otherwise closes the window, which ends the program. The stored window position is in twips, at 15 per pixel. If no screen's available geometry intersects the stored place, for example because a monitor was removed, I fall back to the designed default. Hauptfenster() must return nullptr while no window exists. Several spots are still incomplete: the lesson window, the splash, keyboard layouts and learning-time flushing. I mark them with comments so the mode logic can already be right around them.

Other changes follow from this. The mode constants come from a Modus header. StatusPanel, Textrahmen and clsVergleichen are forward-declared and need their own files. The destructor is declared out of line, probably because the window owns the clsVergleichen it points to. The new source files have to be added to the build.

Tests should pin down several things. A close request in ModusLernen is ignored, and in ModusStopp it is accepted. Switching to ModusGesperrt disables the box frame, clears the box labels and sets panel 1 to "Keine Datei geöffnet!". An unconnected command stays disabled even when its mode allows it, and becomes enabled once connected. A stored position that lies off every screen is replaced by the default place.